The image loading code frees its GLib objects and errors by hand. The pixbuf loader is unreffed in a destructor, a GError lives in a member across calls, and the file and input stream in `load_image_file` are released on each path before returning. Every early return has to remember the cleanup, and any future edit can leak a file, stream, loader or error. I want these lifetimes to follow scope, as they already do elsewhere in the shell. The results and failure texts callers see must stay the same, and the loader must still be closed even when it failed.

Today `BoundedLoader` holds a raw `GdkPixbufLoader*` from `gdk_pixbuf_loader_new()` and a `GError* error_` member with a `failed_` flag. `write` and `finish` both pass `&error_` into the loader. The destructor closes the loader, unrefs it and frees `error_` if set. `finish` builds its message from `error_->message`, or "unknown format" when the loader failed without a GError. In `load_image_file`, one `GError* error` serves both `g_file_read` and `g_input_stream_read`. The GFile is unreffed right after the read call, the stream is unreffed after the loop, and the error branch copies the message into a string before calling `g_error_free` so it can return. None of it is wrong, but each exit carries its own cleanup.

For the loader I'll use the project's `GObjectPtr<GdkPixbufLoader>` (from "appshell/gobject_ptr.h"), created with `adopt`. `gdk_pixbuf_loader_new()` hands back a reference the caller owns, and `adopt` probably takes it without adding another; I still need to check that. I prefer it to `g_autoptr` here because the pointer is a class member, and `g_autoptr` only handles scope-local variables. The destructor keeps the `gdk_pixbuf_loader_close(loader_.get(), nullptr)` call, because a loader should be closed before it is dropped even when it failed or was never finished. The member's unref then runs after the destructor body, so close still comes before unref.

I will not keep a GError as a member. `write` and `finish` each take a local `g_autoptr(GError)` and, on failure, store the reason as `std::optional<std::string> failure_`. A small `reason_of` helper returns the error's message, or "unknown format" when there is none. That one optional replaces both `failed_` and `error_`. Each GError is freed where it was made, and the final message reads exactly as before: `what_failed + ": " + reason`.

The order of checks in `finish` stays the same. If the loader has not failed yet, it is closed with error capture. A refusal is returned first, then the loader's failure, then "not an image" when there is no pixbuf, and otherwise the decoded image. One edge case: an empty chunk still counts as success without reaching the loader. Another: once `failure_` is set, later writes return false without touching the loader, as `failed_` made them do before.

In `load_image_file`, the GFile, the GError and the GFileInputStream all become `g_autoptr` locals. The error return then becomes a single line. It builds the message while `error` is still alive and lets scope exit free it. If `g_file_read` fails, the stream is null, the loop never runs, and the error path reports it as before. The GFile now lives until the function returns rather than being dropped straight after the read, which is harmless. The read error still takes priority over anything the loader recorded.

A test should pin down that the observable behaviour is unchanged. A missing path should give "cannot load the image <path>: " followed by GIO's message. Truncated or corrupt bytes should give the same prefix with the loader's reason, or "unknown format". An oversized image should still return the refusal text, not a loader error. A valid image should still decode. Running these under a leak checker would also confirm that the failure, refusal and success paths each release the loader, stream, file and errors.